Our hatch only understands line and circular-arc edges and the "LINE" pattern drawn from its scale and angle. Hatches written by other programs often use elliptic-arc or spline edges, polyline loops, their own pattern lines, or gradient groups. Today an ellipse edge makes the whole hatch count as malformed, and the rest is lost or refused. Such hatches should open, draw and save back faithfully. Drawings saved before hatches stored their pattern lines must still open with the "LINE" pattern's line at their angle and scale. Truly broken loops and unknown edge types must still be refused.

Right now hatch.cpp holds everything shared through this header. `isSoundEdge` accepts a finite line, or a circular arc with a radius above 0 and finite angles and centre; anything else fails, so an edge of type 3 (an ellipse) is refused. `flattenEdge` turns an arc into chords, 256 to the full turn and at least 8. The "LINE" pattern is not stored anywhere: its 0.125 spacing and the hatch-line limits are local constants, and the lines are worked out at draw time. With only that to go on, the filers can't hold on to an edge, loop or pattern they don't know, and the readers refuse it.

I'm splitting the hatch into parts: the pattern work, the loops taken by points, and DXF filing, each in its own file. This header becomes the contract between them. `isSoundEdge` grows to cover elliptic arcs (major axis longer than 0, ratio above 0) and splines (degree 1 to 25, no weights or one positive weight for each control point, and at least two control points or two fit points). `isSoundLoop` covers polyline loops of at least two finite vertices. When a spline's knots don't fit its points, `flattenEdge` falls back to its control or fit points rather than failing. `bulgeEdge` turns a polyline segment into a line or a counter-clockwise arc, so `flattenLoop` can reuse the edge code. Pattern lines are now kept on the hatch, so `setPattern` fills them in through `linePatternLine` and clears solid fill. To move them under a shape-keeping map I pass point and vector functions to `carryPatternLines` rather than committing the header to a matrix type; vector lengths scale with the map. Gradient groups (450 to 470, 421, 63) need to be recognised so the DXF reader keeps them, and the angle group 460 is in radians.

The binary reader probably still has to build the pattern line for format version 6 files, which stored none. I still need to check the other entry points that set scale, angle or origin, so that they rebuild or carry the lines.

For tests: a version 6 hatch opens with two loops and one pattern definition at π/6, with offset (−0.125, 0.25·cos π/6) at scale 2. Its hatch lines run along that angle and stay out of the island. The malformed-loop test should switch from an ellipse edge to an unknown type 5. The expected outputs for other writers' hatches also need updating now that polyline loops and pattern lines are kept.